The installer and the browser each carry their own copy of the Japanese UI setup: the Japanese font and Qt's Japanese translations. The two copies can drift apart. Both programs should get this setup from one shared place, so that they look the same and there is only one copy to fix.

Today the installer's look header declares ApplyJapaneseFont, which sets a Japanese application font ("Noto Sans CJK JP" first) while keeping the size. It also declares InstallQtJapaneseTranslation, which loads Qt's Japanese texts for the folder chooser. The browser has its own pair in browser/gui/japaneseui.h, called ApplyJapaneseUiFont and InstallQtJapaneseTranslation. They probably do the same job. Rather than have the browser reach into installer code, or the other way round, I'm moving one version into common/gui/japaneseui.h under the common namespace. Both programs will call that.

In the installer's look header I drop both declarations. I update the header comment to point at the shared file, and SetupIcon and BringToFront stay. Their definitions in the matching source file have to go too. The installer's RunWithWindows switches to common::InstallQtJapaneseTranslation and common::ApplyJapaneseUiFont, the GUI test kit to common::ApplyJapaneseUiFont, and the browser's main switches as well. The old browser header probably goes away, and build files need the new source added. One return type still needs a look: the installer's version returned the chosen family, or "" when none was found. Any caller that uses that value must still get it. A test should check that the font's size is unchanged, and that nothing breaks when no Japanese font is installed.